The tests for loading a string out of a group file are wordier than they need to be. They declare a separate scripted chooser next to the fixture, and they write files through more than one path. The test that compares a group load with a single-string load also builds the single file by hand instead of the way the group is built. Other group tests are being tightened in the same pass. I want these tests shorter and easier to read, with each test still checking exactly what it checks today.

Right now the file has two structs. `ScriptedChooser` implements `ListChooser`: it records the items it was shown and returns a preset `answer`. `LoadGroupTest` extends `support::EditorFixture`, owns one of those choosers, and builds `groupEditor` with `&chooser` as the last service. Tests reach through it with `chooser.shown` and `chooser.answer`. The `group` helper always writes to `folder / "g.85G"` through a `using`-imported `writeBytes`. Because of that, `OneReadableStringLoadsAsItsStringFileWould` has to call `writeBytes` and `layOutVariableFile` a second time by hand to make `n.85s`.

The chooser does not need to be its own object. The fixture can inherit from `ListChooser` as well as `EditorFixture`, override `choose` itself, and pass `this` to `EditorServices`. Then tests write plain `shown` and `answer`. One ordering detail matters: `groupEditor` is built from `doc`, `dlgFile` and `boxes`, which live in the `EditorFixture` base. Those are initialised before any member of the derived class, so declaring the editor as a member still works. Passing `this` as the chooser only stores a pointer while the object is being built, which is fine. A short comment on `answer` helps, since next to an editor a bare `answer` is ambiguous.

I'll give `group` an optional file name that defaults to `"g.85G"`. It writes with a fully qualified `support::writeBytes`, so the `using` declaration can go. The single-string comparison then becomes `group({notes}, "n.85s")`, built by the same `layOutVariableFile("", ...)` call as before. I'll store the `Notes` entry in a local `notes` and use it for both loads, so the two files cannot drift apart. The `string` helper can take its data by const reference. The unreadable entry's payload can be the shorter `"xy"`. What the test relies on is that it is a string entry without the marker `buildStringData` adds, so the load should still skip it, show no chooser, and finish. I still need to check that any two bytes really count as unreadable to the loader, for example that nothing treats a very short payload in some other way.

For the choosing test, the checks on `doc.VarName` and `doc.text()` can merge into one comparison of `"b|2"`. That keeps both facts, and a failure message shows both at once. The cancel half is unchanged: with no `answer`, `LoadString` returns `Completion::Cancelled`, `shown` lists `"a  (11 bytes)"` and `"b  (7 bytes)"`, and the snapshot is untouched.

What the tests must still pin down is the same as before. With one readable string, no chooser appears and the document matches a load of that string alone. With several, the chooser lists only the string entries with their sizes, cancel changes nothing, and choosing index 1 loads `b`. The later test for a group with no readable string should keep working, since it only uses the fixture's helpers. I'll check that it doesn't name `chooser` anywhere.